Today the bot can only host on a port or join a known address or invitation link. It cannot take part in the online lobby, an XMPP chat room, where people find each other's open games. We want `vexa-bot lobby` to be able to host an open game there or join a named player's game. That gives players a bot to meet in the lobby and lets the lobby be tested end to end.

The options header today holds only what a direct host or guest needs: whether it hosts, the remote host to join, the game and pacing settings, and an optional seed. Nothing describes a lobby connection. I will add a separate optional group to BotOptions rather than loose fields, so "not in the lobby" stays an empty optional and the existing host/join paths stay untouched.

That group carries the server, account, password file, optional CA file and room (empty meaning the server's lobby@conference. room), and an address the host advertises (empty meaning the address it reaches the server from). It also holds the host's opponent count, where 0 means stay until stopped, and the guest's host nick. The parser pulls these lobby flags out, requires a role of host or join HOSTNAME, and passes every other flag through as ordinary host or join options. It must reject a join whose nick is missing or starts with "--", and reject a negative or non-numeric --opponents. Tests should cover that, a missing server, account or password file, and a stray second positional argument. The usage text and header comment need the new form as well.